The path of the usrcnfg configuration database is assembled by hand in several places, and the database kind is a bare qint16. That invites typos and mismatched kinds. Give one clear way to get the ending and the config path for a kind, typed so that the kinds cannot be mixed up with plain numbers.

Today the install-path code defines JoinPath and a DatabaseFileEnding that takes a qint16 and switches on kAccdbFile, kMdbFile and a default. The installation check, LoadEnvironment, PrepareUserFolders and SharedConfigurationFile each glue "usrcnfg" onto DatabaseFileEnding and join the result to a folder. The sameFile comparison in LoadEnvironment only holds if both sides are built identically, so I want a single ConfigDatabasePath. I'll put DatabaseFileKind as an enum class (None, Accdb, Mdb) next to CheckDatabaseFile, along with DatabaseFileEnding and ConfigDatabasePath. JoinPath now comes from platform/Files.h instead of the install-path file.

I switch over all three enum values with no default, so the compiler flags any kind added later. None falls through and gives an empty ending, which keeps the old behaviour of a bare "usrcnfg". Callers that compared against kNoDatabaseFile, kAccdbFile or kMdbFile switch to the enum. PrepareUserFolders now takes the file name from the joined path. Tests should cover the ending for each kind, the path for both the folder and the kind, and None giving the bare name.